Building an installer from a screen saver, or dropping a screen saver with a splash picture, reads the input file twice: once to stream it for the package's markers, and again to copy it. Large screen savers pay for this in time and disk reads. I want them read only once, with the markers found during the copy. The output must be the same as now. It must still be written beside the destination and renamed into place, and the temporary file must be removed on any failure or signal. Refusals that need the whole screen saver must still leave nothing behind.

Today `WriteFileAtomically` takes a ready `ByteSource` and writes it in one pass. It creates `path + ".partial"` after checking the length against `g_partialPath`, and marks `g_partialExists` before the file appears. It copies `kPiece`-sized pieces, shows progress when `done % kStep == 0` or at the end, closes, closes the input, and renames. A small `Partial` struct only tidies up: it closes the file and removes the temporary unless the rename succeeded. The caller has to have everything ready before writing. So it first scans the whole screen saver with `ScanFile` into a `ScannedSource`, builds the data header or installer head from that, and then reads the file again for the copy.

The reason for the second read is ordering. The installer head goes before the screen saver's bytes, but it depends on them: `WriteInstallerHead` reads the saver through the scan. The splash tail from `MakeSaverDataHeader` also depends on the scan. Their sizes, though, are known up front. The tail is `kSplashAfterBlocks` plus the splash size, and the head is `InstallerHeadSize` of the stub length and the saver size. Knowing the sizes lets me reserve room. I seek to `headSize`, copy the input while feeding each piece to the scan, and then call a `finish` callback that builds head and tail from the finished scan. Then I append the tail, seek back to 0 and write the head. Buffering the whole output in memory would avoid the seeks, but it defeats the point for large files. Keeping two reads is the status quo I want gone.

To share the mechanics, I'm turning `Partial` into a class that owns the whole lifecycle. `Create` holds the path-length check and the signal bookkeeping. `WriteAt` seeks with `fseeko` or `_fseeki64`, and `Write` writes and counts progress. `Keep` closes the file, closes the input, and replaces the target. The destructor still removes the temporary on every other exit. `WriteFileAtomically` becomes `Create`, a piece-copy loop, and `Keep`. The new `WriteAroundFile` uses the same pieces with the gap and the callback. The copy loop takes an optional scan, so the plain path passes none.

Progress needs care. Writes no longer come in piece-aligned chunks, because the tail and head arrive as odd sizes. A `done % kStep == 0` test could then skip steps, so I compare `done / kStep` before and after each write instead. The total passed in is head plus input plus tail, so the count reaches the total once the head lands last. I clamp the shown value to the total anyway.

Several edge cases follow. With `headSize` of 0, no seek is done. Seeking past the end with a zero-length write only positions the file, since `Write` returns early on zero length; the gap is filled when the head is written at 0. If `finish` refuses, it has already reported why, so I clear the reason and the caller returns 1 without a second message. If the callback hands back a head or tail of the wrong size, I report a write failure with `EINVAL` rather than produce a corrupt file. `Keep` must still close the input before replacing, because on Windows no open file is replaced and the output may be the input.

In the header, I declare `Finish` as a `std::function` and add `WriteAroundFile`, which needs `<functional>`. The caller replaces `ScannedFile` and `ReadScanned` with code that computes the sizes, checks the size limit before writing, and passes a callback. Tests should pin down several things:
- the output is byte-identical to the earlier two-pass result for an installer, a splash drop and a plain copy;
- a refusal or read failure leaves neither output nor `.partial`;
- progress ends at the total;
- writing over the input itself still works.